The buy path, like the rest of the trading code, reaches a single process-wide wallet. The opening checks, the trader gate, the wallet lock and the ordinals address lookup all work this way. So a market session cannot say which wallet it trades with, and two sessions, or a test with its own wallet, cannot be kept apart. The wanted outcome is that buying uses the wallet belonging to the market session it runs in. Dialog-open checks should name that wallet explicitly, and behaviour should otherwise stay the same.

Today check_buy_open takes only a listing and calls trader_gate() with no arguments. plan_buy then calls trader_gate() a second time, takes a default-constructed wallet::WalletLock, and asks wallet::ordinals_address() for the buyer's ordinals hash. All of these reach a global wallet behind the scenes. The rest of the trading code is moving to a per-session wallet: listing, cancelling and offer coins now pass session.wallet() into trader_gate, WalletLock, ordinals_address and the funding reserve calls. The buy file has to follow, or it will no longer match those signatures.

In plan_buy I take the wallet from the session. That means the session parameter loses its const, because session.wallet() probably hands back a mutable WalletSession reference. The header declaration changes the same way, and it needs the wallet_session include. check_buy_open is called when the dialog opens, possibly with no session to hand, so I give it an explicit wallet::WalletSession& instead of a MarketSession. plan_buy passes session.wallet() into it. The lock and the ordinals lookup have to use the same wallet object, so the lock actually guards what is being read. The refusal texts and their mapping stay as they are, including the swap from "Select a live listing." to "Pick a live listing.".

Callers of check_buy_open and plan_buy, probably the buy dialog and the worker, need a look so they pass the right wallet or a non-const session. A test should build a session around its own wallet and check three things. A listing whose pubkey matches that wallet's identity is refused as "your listing". An unbound wallet gives the gate error. buyer_ord comes from that wallet's ordinals address and not from any global one.